Chains of extended-precision arithmetic in the bound runner run slower than they should. Each link currently takes a general path that dispatches on its operator and operand types separately. Chains also end too early: a temporary updated in place (t := t * k) breaks the run, and a leading 1.0 * x on an Integer x is kept as a separate link. I want these runs as fast as a straight sequence of operations, with results, refusals and the fallback to the general path exactly as today. The 80-bit negation fast path should also stop going through a byte buffer.

Today the ExtChain case in RunBoundSteps calls WorkChain(step, link, value). That walks the links and decodes each one's member bits: the operand types in bits 0–3, HandedRight and Last. It then writes value to link->a and jumps to link + 1 with GO_TO. Every link pays for several branches on type and operator and for a finiteness check, and the loop carries a separate link pointer. I want each link to cost one dispatch and one arithmetic operation.

My plan is to put everything a link needs into one number stored in member from bit 8 up. That number combines the operator (Add to Divide), whether the handed value is the right operand, the type of the operand it reads, and whether it is the last link. A new RunChain can then switch on member >> CodeShift over every combination, generated by a macro, so that each case is one expression followed by continue or break. The low bits stay as they are, so WorkChain, which still works out where a chain refused, keeps reading them unchanged. RunChain advances step itself. The caller saves head for m_generalStep, writes to step->a, and can use NEXT_BOUND instead of GO_TO. I could have kept WorkChain and made it faster, but its loop shape is what costs the time, so a separate fast path is cleaner.

Checking finiteness only once, on the last link, needs care. A sum, difference or product with a non-finite operand stays non-finite, as does a quotient whose dividend is non-finite, and dividing by zero gives a non-finite result. So a failure partway through still shows at the end. The exception is a handed value used as the divisor: a finite number divided by infinity is zero, which hides the earlier failure. That case needs its own check. If the quotient is zero and the divisor is not finite, refuse. The test in that branch only applies when the operator is Divide. On refusal I return false, the caller hands head to RunBound as a General step, and that replays the chain, so the place of the refusal is still recorded correctly.

In BindGroup I want longer chains. When the next step works in place on the temporary the current one produces (to.a == from.a), anything later that reads that temporary reads the newer value. So the link can hand on without scanning the steps after it. A first link that multiplies an Integer by the constant 1.0 into a temporary, with the next link in the same part, can be dropped. The next link then reads the Integer directly as [b] or [c], with its type set to Int, and count and last both shrink by one. Multiplying by 1.0 is exact, so no result changes. The constant must not be a temporary or a variable, and I compare its Extended value to 1.

The negation fast path copies ten bytes through a buffer today. I'll use a uint64_t for the low 8 bytes and a uint16_t for the top 2, flip bit 15, and store them. I read step->a once into a local first, because a memcpy could in principle write anywhere.

Tests should cover chains of every operator, with both operand sides and all three types, to check that values match the general path. They also need a refusal halfway through, including a division by infinity that hides an earlier non-finite value, to confirm the chain still refuses and reports the right place. They should cover a temporary updated in place, a 1.0 * int prefix, and the sign of negated special values such as zero and NaN.